HeapBlock, StreamView, PageMarkers and the byte scanning helpers all live in the page module today. That forces the raster encoder to depend on page just to read a stream. The generic buffer and stream pieces should sit in their own modules, so raster and page share them without depending on each other.

The page buffer header includes page/HeapBlock.h and page/PageMarkers.h. It names HeapBlock and StreamView unqualified because they currently sit in namespace page. The raster side spells them page::StreamView and page::HeapBlock, and its BlockSource typedef returns page::HeapBlock. It also reaches into page::PageMarkers for kSeparator and kRasterCommand. So the coupling comes from where these types happen to live, not from anything the encoder needs from pages. I am moving HeapBlock into a base area under namespace base, and StreamView, PageMarkers and ByteScan into a stream area under namespace stream. This header keeps namespace page and swaps to the new includes, adding an explicit stream/StreamView.h rather than getting it indirectly through PageMarkers.

Every user has to be requalified. That means PageBuffer::adopt, fromFileBytes, stream(), the scan code's findByte calls and kCutCommand, and the raster encoder's signatures. A plain using-declaration inside page would have been less churn, but it would hide the new boundary again. Behaviour must not change. Existing page and raster tests should pass untouched apart from includes, and a build check should confirm that raster no longer includes any page header for these types. Other includers of the old paths still need a look.